Constants across the codebase are named inconsistently: some use plain camelCase like other variables (`maximumDepth`, `limit`, `cachedValue`), so a reader can't tell a fixed constant from a local. The project should follow one convention, with constants carrying the k prefix. That includes the JSON nesting depth limit, which tests and other code refer to by name. Behaviour and all values must stay exactly as they are.

This test file instantiates JSONDepth cases around the JSON depth limit. It pulls the limit into a namespace-scope `limit` taken from `NSJSONSerialization::maximumDepth`, then builds inputs nested to `limit - 1`, `limit` and `limit + 1`. It also builds a case that is `limit - 1` brackets deep around an object holding another object. Once the header constant is renamed to `kMaximumDepth`, this file stops compiling until it follows, and the local alias should get the same k prefix, so it becomes `kLimit`. The depth stays at 512, so every case keeps its meaning and expected result: up to the limit passes, one past fails, and the 60000-deep cases fail.

I rename rather than add aliases for the old names, because leaving both would keep the inconsistency around. Other readers of the old names have to change with it. Other constants get the same prefix too: the HTML page text limits, the Feed chunk size, the blank table, the log length and the cache test values. I also want a project-wide search for `maximumDepth`, `defaultLifetime` and `startTime` so none are missed. No new test is needed. The existing depth tests already pin down the boundary, and the suite passing unchanged is the check.